When pasted text holds a MAC address plus a position whose longitude comes first and is lettered E or W, and whose value also fits the latitude range (for example "14.4E;50.1N"), the parser swaps the two. It takes the longitude as the latitude. A part marked E or W should never be read as a latitude, so that such input yields the correct position.

Today ParseMacAndPosition removes the MAC from the split parts, then runs each remaining part through NormalizeCoordinateInput with the hemisphere from HemisphereOfText. After that it takes the first part that passes IsValidLatitudeText as the latitude and the last remaining part as the longitude. Once normalized, the text no longer says which letter it carried, so "14.4E" looks like any other value within the latitude range and gets picked first. The hemisphere letter is the only signal that tells the two apart, and it is dropped before the decision is made.

I want to keep that signal next to the normalized text. For each part I'll store a small record holding the normalized string and whether HemisphereOfText returned "E" or "W". The latitude search then skips any part marked east/west. Unmarked and N/S parts behave as before. I considered skipping normalization or parsing the letter again later, but that duplicates what HemisphereOfText already works out. I keep the longitude choice as the last remaining entry checked with IsValidLongitudeText, so the existing order rules still apply. This needs a std::vector and the vector include. Tests should cover "14.4E;50.1N" with a MAC giving latitude 50.1 and longitude 14.4, W input, unlettered input unchanged, and a lone E/W part failing with Ok false.